Starting a tone means reading the sample rate, the waveform and the model separately at each call site, and then picking the right play call and decoding why it failed. The main window and the interval list's playback should share one consistent snapshot and one way of starting a tone, so the two cannot drift apart.

Today Diapason::toggleTone calls freqEch() several times: once for the Nyquist check, again for the message, and again for the AudioPlay. It reads waveform() into a local. It checks for a missing model with shape == WaveShape::Modal && !m_modele. It branches between the two jouer overloads, and on failure it asks silent() to pick the message. The interval list's playback probably repeats that same logic. If any of these reads changes between calls, the tone could start with a mix of settings. I want the abstract main-window interface to hand out one snapshot, built from freqEch(), waveform() and modele(), and read once when a tone starts. Because it is a non-virtual inline built on the existing pure virtuals, implementers need no change. Putting it there also keeps tool windows from including the main window's header.

Including the synth settings header in this interface header is acceptable, since it is a plain value type. AudioPlay gains a start that returns Started, SilentModel or NoOutput. It only reports SilentModel when the generator is silent, and otherwise it reports NoOutput. The Modal-without-model case still has to be refused before a player is built, through lacksModel(). Tests should pin down these points. Modal with a null model is refused. A failed start maps to the right outcome. The snapshot's sample rate is the one used for both the Nyquist check and the player.